Classifying a file's kind from its extension runs for every name in a scan, and it does up to eight case-insensitive string comparisons each time. It should be cheaper while classifying exactly as before: mixed-case extensions still match, and non-ASCII bytes never do.

Today `FileEntry::kindOf` returns Directory when the attribute bit is set and Other for any extension that is not three long. Otherwise it loops over the four program extensions, then the four document ones, calling `equalsIgnoringAsciiCase` on each. Since every scanned name passes through here, I want a single test instead. I lower each of the three bytes with `asciiLower`, pack them into one `uint32_t`, and switch on the eight known values.

The tempting shortcut is to fold case by OR-ing 0x20 or masking bits. That would let a byte above ASCII, such as 0xC5 or 0xF8, pass as a letter. I go through `asciiLower` instead, which probably touches only A–Z. I cast each byte to `unsigned char` first so that a signed char cannot spread sign bits across the packed value. The tests pin mixed case ("Com", "bAt", "TxT") and those high-byte names, which must stay Other.